The program editor can only delete a task outright with 命令を削除する, and that is refused while other tasks link to the task or it links onward. Taking one step out of the middle of a chain therefore means relinking by hand. A new menu command, 削除してつなぐ (Ctrl+Del), should remove the selected task and link every task that led to it to the task that followed it, so the chain stays whole. Where that cannot work sensibly, it should refuse with a clear reason and change nothing:

- the task is a joint,
- there is no task to link on to,
- the join would create a self-link or a two-task loop,
- there are not enough free slots.

Today the table has two ways to take a task out of play. `DeleteSelected` frees a task together with its joint. `DetachSelected` gives each selected task that links elsewhere a fresh joint. That joint goes in the lowest free slot, rounded to the task's box position, with text `kJointText` and link "-1", and the task is brought to the front. Nothing relinks predecessors to a successor, which is what the new operation needs. Since `DetachSelected` builds the joint inline, I first move that into a private `GiveJoint(int slot)`. `DetachSelected` then calls it unchanged, and the new code reuses it.

The new `DeleteAndJoinSelected` returns `Result<bool>`, like `DeleteSelected`. With no selection, or slot 0 selected, it returns false and says nothing. A free slot also returns false. A joint is refused with a new `kIsJoint` message, because it is the end of a chain and there is nothing to join. If `Next(slot)` is not positive, points back at the task, or points at a free slot, I refuse with `kNoSuccessor`, since a hand-edited file can leave such links. The predecessors are every other non-free slot whose `Next` is the task. There may be several, or none when the task heads a chain.

If the successor is an ordinary task, each predecessor's link becomes the successor. The trap is loops. If a predecessor is the successor itself, the successor would link to itself. If the successor links straight to a predecessor, the two would link to each other. Both are refused with `kWouldLoop`, and the check runs before anything is written.

If the successor is the task's joint, only one predecessor can take it over, because a joint has a single predecessor. The first predecessor takes the joint, and every further one gets its own joint through `GiveJoint`, as ｼﾞｮｲﾝﾄを外す would. That needs one free slot per extra predecessor. The task's own slot is freed first and counts, so the check is `FreeSlotCount() + 1 < before.size() - 1`, which refuses with `kNoSpace` before any change. Ordering matters: the task must be freed before calling `GiveJoint`, or its slot cannot be reused. With no predecessors, the joint is freed along with the task, as plain deletion does.

Freeing the task follows the existing style: its text is emptied and it stays highlighted until the refresh. Unlike plain deletion, I cut its link to "-1" immediately. A freed slot still pointing at the old successor could otherwise be counted as that task's predecessor. Probably `DeleteSelected`'s linked-to check would then refuse a later deletion of the successor. I am not sure whether that check skips free slots, so resetting the link is the robust choice.

Around the table, the header needs the declaration, and the document needs a `DeleteAndJoin` that wraps the call in an undoable `Edit` and reports the status. The window needs the menu action on Ctrl+Del, and that key must not clash with any existing shortcut. Tests should cover these cases:

- The joint case with three predecessors and exactly one free slot: the freed slot is reused, each new joint sits at the rounded position of its task, and no slots are left free.
- The same setup with no free slot, which is refused and leaves the task and its links untouched.
- Freeing a task, then deleting its former successor, which must succeed.
- At document level, each refusal changes nothing, and undo restores the same program.